A window can be unloaded while its own code is still waiting in a nested loop: a message box, a file or folder dialog, or a modal window it opened. When the user closes it, or presses Esc, in the meantime, the code resumes on a torn-down window. Unload asked during such a wait should be postponed, with its usual questions, until the wait ends. A modal window should also behave as a fixed dialog: minimising it must not end the wait, and it must never stay hidden while the window it blocks sits unusable in front of the user.

Right now Form::Unload goes straight into its steps: it asks the questions, runs Form_Unload, and removes the window from the Forms collection. It never checks whether code of that same window is paused in a nested loop. MsgBox, BuscarCarpeta, a CommonDialog open and ShowModal all run such loops. So if the window is closed, or if an MDI host unloads its children, during that wait, the code continues on a window that has already been unloaded. There is a second path as well. formOf walks all the way up the parent chain, so a QDialog whose parent is a form counts as that form for key preview. Pressing Esc in the dialog can therefore reach the form and unload it underneath the dialog. I am fixing that in formOf by stopping at the widget's own window.

For the deferral I want an RAII guard, FormLoopGuard, placed around each nested loop. It increments a counter, m_loopsOwned, on each Form that owns the wait. While the counter is above zero, Unload stores the first mode it was asked with in m_pendingUnload and returns false. When the last guard goes away, the pending unload runs, and its QueryUnload questions are asked at that point. I considered refusing the unload outright, but that would throw away a real close request. I also considered queueing it through the event loop, but that could fire while a different nested loop is still running. Counting loops per form handles nesting correctly. A guard holds QPointer<Form>, so a form destroyed some other way does not leave a dangling pointer. The header comment has to say that false is returned in this case, because callers may read false as "cancelled".

Deciding which forms own the wait takes some care. It is the form of the owner widget, or of the active window when the owner is null, as MsgBox passes. For an MDI child, the main window holding it also owns the wait. For the main window, its active MDI child does too, since either one's code may be the code waiting. ShowModal must not guard the modal form itself, which is why there is an except parameter. MsgBox and BuscarCarpeta each get a guard. CommonDialog and ShowModal need them too, and I still have to check those.

For the modal window, a ModalKeeper event filter reacts to window state changes. When the active modal Form is minimised while some other visible, unminimised top-level window remains, bringModalBack restores it, raises it, and gives it the keys. When every window of the program is minimised together, the modal stays minimised with them. Tests should cover these cases: an unload requested during MsgBox, during the file dialog, and during a modal wait runs only after the wait ends, with the log order to match; and keys typed in a dialog whose parent is the form never reach that form's preview, and Esc closes only the dialog.